The platform layer offers BitBlt, GetPixel and SetPixel over its device contexts, but it cannot draw a device-independent bitmap scaled into a context, and there is no way to read or change the colour table of an 8-bit DIB section selected into a memory context. Code that uses these Win32 calls under their usual names (StretchDIBits, SetStretchBltMode and GetStretchBltMode, SetDIBColorTable and GetDIBColorTable, with the standard stretch-mode and GDI_ERROR constants) does not build here today. These calls should work with their Win32 meanings for the pixel formats the library already handles, so that scaled image output works.

Today the header ends with the single-pixel and blit calls. The bitmap and context objects, HBITMAP__ with its Surface, 256-entry palette and heap-owned bits, and HDC__ with its Surface and selected bitmap, are private to the one source file that implements them. NearestEntry, which picks the closest palette entry, sits in an anonymous namespace there. A stretch implementation needs both the surface and the palette of the selected bitmap. So I am moving the two structs into a shared GDI objects header, leaving only the destructor out of line, and putting NearestEntry in imgdesk::gdi. That way the new code reuses the existing colour matching and does not carry a second copy of it.

I am not building real halftoning or AND/OR scan merging. Every stretch mode takes the nearest source pixel. The mode is still stored and returned, so callers that save and restore it behave correctly, and a bad context or mode returns 0. StretchDIBits accepts 8-bit with a colour table, 24-bit or 32-bit BI_RGB source, and SRCCOPY only; anything else fails with 0. The tricky parts are coordinates. A negative width or height mirrors the image. Source y counts from the bottom row for a bottom-up DIB and from the top row for a top-down one (negative biHeight). Output is clipped to the target bitmap. The return value is the number of source rows the destination covers. Colours written to an 8-bit target go through NearestEntry against that target's table. SetDIBColorTable and GetDIBColorTable clip start plus count to 256 and return 0 when no 8-bit DIB section is selected.

Tests should check the following:
- an upscale and a downscale against expected nearest-pixel samples
- mirroring on each axis
- bottom-up against top-down source origin
- clipping at the bitmap edges
- mapping to the palette on an 8-bit target
- the returned row count
- a round trip of the colour table with a start offset that runs past 256
- the previous-mode return values